Jobs get the raw record, and each one that waits for a confirm copies the record and decodes it a second time, even though the host has already decoded it. Jobs should be handed the host's decoded event instead. Filters can then work on decoded values, and tests should be able to feed an event through the same path real traffic takes.

Right now TJobHost::Receive decodes the record through the gateway. If the decode has an error and a decoder exists for the message, it logs and skips the jobs. Otherwise it calls OfferNdu with the raw record, and each started job gets ReceiveNdu. TGatewayCommunication then copies the record into a unique TEventNdu, and decodeTaken decodes it again on the job thread. I want to decode once and share the result. Receive will return a TSharedEvent and pass it to OfferEvent. The error check moves into OfferEvent so that any caller offering an event gets the same gate, including the rule that a message with no decoder still reaches the jobs. Each job's offer stays in try/catch, so one failing job does not stop the others.

The change spreads beyond the host. ReceiveNdu becomes ReceiveEvent, and TConfirmFilter takes a TDecodedEvent. The confirm queue holds shared events, so Exchange and NextConfirm return TSharedEvent, and decodeTaken becomes checkTaken. The tests should call Receive instead of OfferNdu, and their filters should read decoded values. Tests should confirm three things: a keyed filter skips confirms for other keys, a throwing filter does not break the other jobs, and the confirms of a burst series all arrive.